Dialog message boxes and yes/no questions reach the user through two separate routes. Dialogs ask through one set of prompt callbacks, while the application has its own message hook and stitches the two together differently for the File Manager than for other dialogs. Each dialog also repeats the same "is a prompt set, then call it" checks and its own help-button fallback. I want every dialog, the Materials dialog included, to send each message and question through one channel. Tests and the application can then catch or answer them all the same way, and each dialog keeps its current behaviour.

Today the Materials dialog holds a Prompts value with two message-related callbacks, askYesNo and showMessage (the latter taking a MessageKind). Every use is guarded by hand: Report checks showMessage and shows a Warning, and DeleteMaterial and LoadMaterialFile write `prompts_.askYesNo && prompts_.askYesNo(...)`. ConvertMaterials first returns when askYesNo is missing and then asks. ShowHelp tries ShowDialogHelp and otherwise shows kHelpText as Information. The File Manager repeats the same shape almost word for word.

The root problem is that the application has one real message hook, hooks_.message, which takes an icon and button set. But Prompts exposes two narrower callbacks on top of it. COrvaneApp therefore has DialogPrompts, which keeps StandardPrompts' direct QMessageBox calls, and FileManagerPrompts, which adapts showMessage and askYesNo back onto hooks_.message and also swaps in hooks_.exec. Two adapters over one hook means dialogs built from DialogPrompts can slip past whatever a test installs on the hook. I want Prompts itself to carry a single `message` callback with the same shape as the QMessageBox call (parent, icon, text, buttons, returning the pressed button). The application can then hold one prompts_ and pass it everywhere, and both helper factories go away.

I'm keeping the call sites short with free helpers next to StandardPrompts rather than member functions on each dialog. Tell shows an OK box with a given icon, AskYesNo returns true only when a message callback exists and the answer is Yes, and ShowHelpOr tries ShowDialogHelp and falls back to an Information box. Members would just be copied again between the Materials and File Manager dialogs, and the lambda on the help button lets me drop ShowHelp from both classes. The declarations in both headers have to go with it.

I need to watch the edge cases. AskYesNo returns false when no callback is set, which matches the old guarded form: DeleteMaterial and a duplicate load still back out, and ConvertMaterials still does nothing. Folding ConvertMaterials into one condition is safe because `mode_ != Mode::InModel` short-circuits before any question is asked. Report used to show a Warning, so Tell's default icon must be Warning, or Report must pass it explicitly. In the File Manager's AddFolder, the bitmap question should still only be asked when a message callback exists. Otherwise the default of not storing bitmaps as materials stays.

Alongside this, AppServices is renamed to DocumentEnvironment. That touches the two `document_.Services()` locals here and ColormapPalette and the File Manager constructor elsewhere. The StockSource built from catalog and resourceFile is unchanged. StandardPrompts should fill `message` using a QMessageBox with MessageCaption. Whatever set askYesNo or showMessage before, including test fixtures, now needs a look and has to set `message` instead.

A test should install a recording `message` callback and check several things. Deleting a used material asks a Question with Yes|No and keeps the material when answered No. Converting asks kConvertQuestion and changes nothing on No. Report arrives with the Warning icon and an OK button. The help button falls back to kHelpText with the Information icon when there is no guide page. With no callback set, none of these paths should crash and the destructive ones should decline.